The main window has no way to choose the folder to work in. The top bar holds only the file-mask label and edit, and nothing sits to the left of the work area, which already starts at x=190. Users need a drive picker in the top bar and a folder list down the left edge, linked together. They should be reachable with Tab in a sensible order, and the chosen folder should be remembered between runs. The layout tests also need to cover these controls, so their position, parent, alignment and tab order cannot drift unnoticed.

At the moment the layout test's table lists Panel1, Label1 and Edit1 in the top bar, followed directly by Panel5, which is client-aligned at {190, 31, 490, 454}. That leaves a 190-pixel strip on the left that nothing fills, and the tab order starts at Edit1. The form is gaining a TDriveComboBox in Panel1 at {0, 5, 190, 22} and a left-aligned TDirectoryListBox on FormMain at {0, 31, 190, 454}. Their width matches the gap, and the item height is set to 16. The drive box is linked to the list with SetDirList, and the form's ArrangeTabOrder places the drive box before Edit1 and the folder list right after it. This test file needs to follow all of that.

In the table I add two rows in creation order. DriveComboBox1 goes between Label1 and Edit1, with parent Panel1, alNone and an empty caption. DirectoryListBox1 goes before Panel5, with parent FormMain and alLeft. The table probably gets compared against the form's children in sequence, which is why the position matters. The table has no column for item height, so I pin that with its own check, ItemHeight() == 16, next to the bevel and KeyPreview checks. The tab-order test gets its vector extended to begin with "DriveComboBox1", "Edit1", "DirectoryListBox1" and then the existing sequence. The test focuses the first entry and walks forward, so the new front element is also where the walk starts.

The test needs the include for the header that declares the new control types, so that Find<TDirectoryListBox> compiles. Find<QWidget> is enough for the tab test. I don't check the drive box's item list or any drive contents, because those depend on the machine. Bounds, parent, alignment and item height are deterministic.

The folder persistence belongs in the settings tests rather than here. Those cover the default folder, a remembered folder that no longer exists, and the read/write order of the Directory key. One hazard for them is that the folder list leaves the process in the folder it shows, so teardown has to move it out before the temporary folder is removed. This layout test only shows the form, so it should not need that.